The skin chooser does nothing today. Its menu entry leads nowhere, so users cannot pick from the skins that ship with Kivaro. The chooser should open and list the user's own skins from the product folder, followed by the skins installed with the program. Installed skins live beside the program's bin folder, under share/kivaro/skins in the install prefix. A program started straight from its build tree should offer the bundled skins from the source tree, so developers can try skins without installing first.

Right now main parses the command line and environment into kivaro::ParsedSettings and passes parsed.settings straight to kivaro::Windows. Nothing in Settings says where installed skins live, and Form1::showSkinChooser only carries a comment. The chooser needs the folders to search, and the installed location is only known at run time from where the executable sits. That is why main is the place to work it out, rather than parseSettings. It is not something users set, and keeping it in main means parseSettings can stay pure over its arguments and environment.

I'll add an installedSkins helper in main. It takes QCoreApplication::applicationDirPath(). If that path lies inside the canonical build directory, it returns the source tree's skins. Otherwise it returns the cleaned relative path from the bin folder. Both paths come in as compile-time definitions, so the build files also need to define KIVARO_BUILD_DIR, KIVARO_SOURCE_SKINS and KIVARO_INSTALLED_SKINS. For the prefix test I append a slash to both sides, so a sibling folder such as build2 never matches build. canonicalFilePath returns empty if the build directory is gone, and I guard against that so an installed copy is never mistaken for a build-tree run. The result goes into a copy of the settings handed to Windows.

Settings gains the field plus a skinFolders() method that orders the user's folder before the installed one. Form1 stores that list and opens Form4 with it. Tests should pin skinFolders ordering and what happens when installedSkins is empty. The path choice in main is harder to unit-test and probably needs a manual check from both the build tree and an install.